Motion settings live in a single process-wide global, guarded by its own mutex, so every part of the program shares one copy no matter which machine it is driving. That blocks running more than one machine context and makes tests leak state between cases. The motion settings should belong to the current machine, the same way other per-machine state such as camera mode now does. Reading, replacing and editing them should behave exactly as before. Separately, the pulse table's fields should drop their leftover "g_" prefix, since they are no longer globals.

Right now GetMotionSettings, SetMotionSettings and UpdateMotionSettings all lock a file-scope g_motionMutex and touch a file-scope g_motion. That pair is effectively one global per process. Elsewhere, state like visionMode and the high-speed camera flags is moving onto smt::CurrentMachine(), so motion settings are the odd one out. They should hang off the machine too.

I'll keep the anonymous-namespace shape and replace the two globals with a small accessor, Motion(), which returns the machine's smt::Guarded<MotionSettings> part through CurrentMachine().Part<>(). The guarded wrapper holds both the mutex and the value, so the lock stays next to the data it protects. The three public functions keep their signatures and lock discipline. They still take the lock, assign or run the change callback, and call Normalise under that lock. I could have added a named motion member to the machine, like camera. The generic Part<> lookup avoids widening the machine's struct for a single file's state. I still need to check that Part<> default-constructs the guarded value on first use and that the returned reference stays stable, because I take the lock and then call Motion() again several times inside the locked section. If the machine can change between those calls, the lock and the value could come from different machines. That concern probably only matters if CurrentMachine() can switch mid-call.

The PulseTable field renames (g_dXPulse to dXPulse and the others) have to be followed here in ApplyStoreValues and in every other reader and writer, such as the calibration helpers and ComputePulseTable. The compiler will catch any reader I miss. A test should set motion settings, read them back normalised, and check that two separate machine contexts don't see each other's values.